Two program entry points, tavel and tavelone, each keep an identical private copy of the check for whether a display is available before starting Qt. They could drift apart. Both should rely on one shared check and give the same early, plain refusal when no display exists.

Right now each main file has its own HasDisplay in an anonymous namespace. Each copy returns true if QT_QPA_PLATFORM is set and non-empty, or if DISPLAY or WAYLAND_DISPLAY is set and non-empty. If it returns false, main prints a "no display found" message to stderr and returns 2. The two copies match word for word, so a fix to one, such as a new variable or a different rule for empty strings, could easily miss the other. The platform namespace already holds process-level helpers like RunningProgramPath and RunningProgramFolder, and tavelone already calls into it. So I'll move the function there, declare it in the header with a comment saying what it checks, and add <cstdlib> for getenv.

I'd rather use the existing platform module than start a new shared header. That would be more files for one small function. Both mains then call platform::HasDisplay(). The "Qt would abort" note moves into a trailing comment. The messages and the exit code 2 stay the same. tavel's main probably needs the platform header included, which I still need to check. A test should set and clear the three variables and confirm that an empty string counts as unset. It should also confirm that QT_QPA_PLATFORM alone is enough.